The ordered-section fast path of the script search is being reworked to find line starts 64 bytes at a time from separate LF and CR masks. The current tests do not cover the cases that rework can get wrong. The generated ordered sections always use CR LF after short lines, so breaks never fall at arbitrary offsets or split across two blocks. No test reaches keys too long for the in-order key walk. I want tests for both, so that a wrong or missing hit in large or irregular files shows up before release.

The search keeps a fast way of reading a section laid out the editor's way, n0= to nN= in order. The line-splitting code in another file is moving from one combined CR-or-LF mask per 64 bytes to separate LineFeeds and Returns masks. Line starts are derived from these masks, and the code remembers whether the previous block ended in a break or a CR. That carry-over is where mistakes hide: a CR LF split across a block boundary, a lone CR as the last byte of a block, a final line with no break. OrderedScriptFile today writes "[script]\r\n" and every line ends in "\r\n" after a value of "a hit" or "line". The lines are short and regular, so the break positions repeat in a narrow pattern and the split cases are probably never hit.

I want the generator to pick a break at random for each line from CR LF, LF and a lone CR, including the header. Each key line's value also gets a random run of 0 to 70 dashes. Lines then vary from a few bytes to more than a block, and breaks land at every offset, with a CR LF straddling two blocks from time to time. The last key line drops its break half the time, so the file sometimes ends without a break. The breaker lines, which repeat, skip, misspell or replace a key, get a random break too. Their logic stays as is. The dashes come after "a hit", so the hit text and its offset are unchanged. What varies is where the lines sit.

The second gap is key length. The in-order walk compares 8 bytes at once. From n1000000 on, the key text no longer fits in 8 bytes, and the reading hands over to another path there. That path must still know every key before the hand-over. A generated file with up to 1200 keys never gets near this, so I am adding a dedicated test rather than raising the generator's range, which would make every random case slow. It builds 1'000'002 keys, with "hit" as the value from key 999999 on. It reserves memory up front so that building the file stays cheap.

To check that the keys before the hand-over are still known, the test appends two repeated lines: n999999, right at the edge, and n5, far back. Both carry "repeated hit". The test expects exactly three hits: "1000000:hit @0+3", "1000001:hit @0+3" and "1000002:hit @0+3". Any hit from the repeats means the later path lost track of earlier keys. A missing hit near the edge means the hand-over itself slipped.

Both tests run under GetParam like the others, so every way of running the search is covered. The pool of spare file buffers is also removed from TScanAhead in the other file. That change needs no test here beyond the existing ones still passing.